The vectorised Smith-Waterman kernel and several neighbouring sources do not follow the project's current formatting style. Short functions are spread over several lines. Signatures and constructor initialiser lists wrap earlier than the column limit requires. Trailing comments use two spaces before the slashes. At least one continued argument line no longer lines up with its opening parenthesis. Running the formatter therefore yields noisy, unrelated changes in any later edit. I want these files brought into line with the formatter's output, with no change to behaviour, so future diffs show only real changes.

The kernel code is correct but its layout has drifted. `sat16` is a one-expression function written across four lines. The `RowState` constructor splits its initialiser list onto a second line even though the whole thing fits within the wider column limit. The comments on `dcAbs`, `wcAbs` and the `W` computation in `vectorRow` sit two spaces after the code. In `vectorRows`, the continued argument to `vectorRow<Ops, Moves>(` is indented as if the call's only template argument were `<Ops>`, so it does not line up under the opening parenthesis. None of this affects the generated code, but it is exactly what the formatter rewrites.

I will apply the formatter's current rules rather than tidy these spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next person to touch the file would get the leftovers in their change. So `sat16` and the `RowState` constructor each become one line. Trailing comments keep their relative alignment but use a single space before the slashes. The wrapped argument in `vectorRows` is re-indented to sit under the parenthesis of the full template call. Token order, expressions and comment text all stay exactly as they are.

The same pass touches other files: the scalar row and `traceAndFinish` code, the engine `alignWithReference` overloads, the alignment-quality helpers and the Python binding. There, signatures are rejoined up to the longer limit and one-line helpers such as `profileLetters` and `stateOf` are collapsed. That binding file needs a separate look. The formatter treats `PyObject_HEAD` and the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair as ordinary tokens, which pulls the following declaration or statement onto the same line. I should check whether that layout is acceptable there or whether those regions should be shielded from the formatter. The switch in `ctxGetMode` also changes shape, with each `return` moving onto its own line under its `case` label.

The edge cases are mostly about not changing meaning. A reflow must never join a line comment with the code that follows it. String literals that are concatenated across lines, such as the context type's doc string, must keep their pieces and only move in indentation. Macro-heavy regions need the closest reading, because the formatter cannot see what the macros expand to.

For verification, the build should succeed with no new warnings, and the existing alignment tests should give identical results, since the object code ought to be unchanged. The check that really pins this down is running the formatter in check mode over the tree and getting no differences. That keeps the files from drifting again.